Two test files each carry their own hand-rolled TCP client for talking to a receiver on loopback. The TCP transport tests have one that writes raw bytes and detects when the peer hangs up. The decode pipeline tests have a separate `Peer` class that builds wire-format messages itself. Each also redefines small helpers for frame metadata and messages. The socket setup and message framing are duplicated and will drift apart. I want one shared TCP test client and one way to build a whole-frame TCP message in the shared transport test utilities, and both suites should use them.

Today the TCP stream tests define a local `RawTcp` class. Its constructor connects to 127.0.0.1 on a port. `write` does a single `send` with `MSG_NOSIGNAL`. `closedByPeer` polls with a zero timeout and then does a one-byte non-blocking `recv`, treating zero or an error as the peer having closed. The same file has a `message` helper that wraps `zuntest::header(meta, size, 0, size)` and the payload through `zuntest::datagram`. The decode pipeline tests repeat the socket and connect code in `Peer` and assemble a `WireHeader` by hand. The shared utility file already fills a `sockaddr_in` for loopback inside `RawUdp::send`. So the loopback address is built in three places.

I'll move `RawTcp` into the shared utilities, with its declaration in the header and its body in the source file. I'll delete copy construction and assignment, because a copy would close the same descriptor twice. I'll factor the address setup into a file-local `loopback` helper that both `RawUdp::send` and the `RawTcp` constructor use. I'll expose `tcpMessage` under a name that doesn't collide with the UDP helpers. The source file also needs `<poll.h>`.

The decode tests still need partial sends for truncated frames, so I'll keep a small `sendFrame` there. It builds the message with `tcpMessage`, trims it to the requested byte count, and writes it through `RawTcp`. `Peer::send` looped until every byte went out, but the shared `write` does one `send` call. That is probably fine on loopback for these sizes, but it needs a look for the large frames. The local `metaOf` should give way to `zuntest::meta` with the compressed flag. Behaviour should not change: the existing stall, trickle and bad-peer tests must pass as they are. Together they pin down `connected`, `closedByPeer` and exact framing.